The test for how batch text splits into lines uses a three-row table loop for behaviour one input string can show. Fold it into a single case that still checks LF and CRLF endings, skipped empty lines, and that a CR only goes when it ends a line.

Right now the test for splitBatchLines builds a table of pairs and loops over it. One row checks that a trailing CRLF is dropped but trailing blanks stay. Another mixes LF, CRLF and empty lines. A third checks that only the CR ending a line goes. The loop and the pair type are scaffolding for what one string can show. One other test file is being trimmed the same way: fixed, readable inputs replace loops and generated data.

I merge the second and third rows into one input, "a\nb\r\n\r\n\nc\rd\r\r\n", which should give "a", "b" and "c\rd\r". That covers an LF end and a CRLF end. It also covers empty lines between them, a lone CR inside a line, and a CR just before the final CRLF that has to survive. The trailing-blank case from the first row ("marlo -c0 ABC ") is lost. The comment about the ending CR moves above the single expectation.